Every FTP backend, the curl-backed transfer and the scripted test double, keeps its own copy of the last-reply buffer and its own identical GetChunk. The copies can drift apart, and a new backend would have to copy the logic again. Chunked reading of the last reply should behave the same in every backend and be defined once.

Today FtpTransfer and ScriptedFtp each hold m_reply and m_replyPos and each override the pure virtual GetChunk with the same body. That body returns empty for size <= 0 or when the position has reached the end. Otherwise it returns mid(pos, size) and advances by the piece's length. Each class also resets both fields by hand at the start of a request and sets them when the request finishes. I want to move the buffer and GetChunk into the abstract base as a non-virtual method. A single protected setReply will set the text and rewind the position together, so a backend can't assign one without the other. I could keep GetChunk virtual, but no backend reads the reply differently, and leaving it overridable invites the copies back. I also make the buffer private so backends go through setReply.

In FtpTransfer::onDone the reply becomes listingReply(reply) only for a successful Dir. Every other command gets an empty string, which matches the clear done at start. The overrides and the member fields go out of both headers. Tests should check that a reply read in small chunks comes back whole and then yields empty. They should also check that size zero or less returns empty and that a new request resets any leftover reply.